Three places in the test and fuzz code each define their own copy of the application's quit command target: the stored-files test, a StoredFilesMends test, and the key-mappings fuzzer. Each one stands in for the real application's quit command with its Cmd+Q default key. The copies can drift apart from each other and from the real application. I want one shared definition that all three use.

Right now this file defines a local QuitCommand class inside its anonymous namespace. The class has no next command target and lists only StandardApplicationCommandIDs::quit. It describes that command as "Quit" in the "Application" category with a command-q default keypress, and its perform just returns true. useKeyMappings builds a MainPanel and one of these targets, then registers both with an ApplicationCommandManager. The StoredFilesMends test QuittingKeepsAKeyWhateverTheFileHolds has an identical struct nested in the test body. The key-mappings fuzzer has the same thing again under the name ApplicationCommands. Whether the quit key survives in a saved mappings file depends on this target offering exactly that command and that keypress, so all three need to agree.

I'll put a single QuitCommandTarget in a shared harness header and include it from each of the three places. Each local class then goes away, and each use site just constructs the shared type. The behaviour should stay the same: same command ID, same info, same default key, and perform still does nothing beyond returning true. Nothing new needs testing. The existing key-mapping tests and the fuzzer should pass as they do now, which confirms the shared target matches what the three copies did before.